The command-line downloader hard-codes "1.0" in two places: the application version it sets and the text it prints for the version option. It should report the same program version as the window program, from one shared definition, so the two cannot drift apart when the version is bumped.

Today main sets the application version to the literal "1.0" and the Version action prints "tamble-get 1.0" through std::puts. Elsewhere, CVersion carries its own kProgramVersion of 100 and a user agent naming "1.0". A version bump would mean hunting down every copy. The version data is moving into a shared ProgramVersion header with kText, kNumber and kProductName. So this file should include that header and use ProgramVersion::kText in both places. I switch to std::printf with "tamble-get %s\n" to keep the exact output shape, including the trailing newline that puts gave. I convert with QString::fromLatin1 to match how the other constants are read.

The exit code for the version action stays EXIT_SAVED. A test should check that --version prints "tamble-get " followed by the shared version text and a newline. Probably it should also check that the version query and the user agent draw on the same constants.